The demo's shared state is a loose set of globals declared in a header under the app layer, so any code can read or write `lattice_switch` and its neighbours by bare name. The state should live in the lower-level core layer as a single grouped object. Other modules can then depend on it without pulling in app code, and every write to it reads clearly at the call site.

This test file includes "app/demo_state.h" and flips `lattice_switch` directly as a free global. It sets it to 1 to show that the sheet appears mid-screen at time 310, then sets it back to 0. The demo state header is moving to "core/demo_state.h", and its variables are becoming members of one `demo` object. So this test must include the new path and write `demo.lattice_switch` instead. The include order changes too, because the core header now sorts after the audio one. I could keep compatibility aliases for the bare names, but that would preserve the scattered-global style the move is meant to end. Updating every user is cleaner.

The test's behaviour stays the same. It still checks that with the switch off fewer than 1000 middle pixels are marked while something is still marked off the background, that with the switch on more than 20000 pixels are marked, and it resets the switch afterwards so later tests are unaffected. Other tests and the scene and command code need the same renaming. Whether `reset_demo_state` still clears every member after the move probably deserves a look.